The shared GPU test helpers are repetitive. QuadVertices spells out six separate vertex assignments, and UseShaders releases VS and PS through two near-identical null-checked blocks. I want these helpers, and the neighbouring test code that repeats itself the same way, made shorter and easier to read. Test behaviour, vertex order and shader lifetime handling must stay exactly as they are.

QuadVertices builds four corner vertices (tl, tr, bl, br) and then fills v[0] through v[5] one at a time as tl, tr, bl, bl, tr, br. That is two triangles sharing the tr–bl edge, but the winding is hard to see across six lines. I will write the order as a single six-element table and copy it into v with std::copy. The winding then reads at a glance, and nothing the draw tests see changes. std::copy needs <algorithm>, so I add that include next to <cstring>.

UseShaders currently releases VS, then PS, each under its own null check, and clears both with a chained assignment before creating new shaders. I will loop over an initializer_list of the two pointers as Unknown*. This assumes VS and PS convert implicitly to Unknown*, which they probably do through inheritance, but I should confirm it. I also need to check that std::initializer_list is available here, probably through <vector>. Null pointers must still be skipped. Both members must be reset to nullptr before the ASSERTs on creation, so a failed create does not leave a dangling pointer for the next call or teardown. The pipeline tests get the same cleanup, with their hand-rolled buffer draw folded into a wider DrawAs. The existing rendering tests already pin the behaviour: quads must cover the same pixels and shader swaps must not leak, so I add no new test.